The code has too many ways to say why something went wrong. Checks return an empty-or-not message, or a bool plus a message. The text lives in fields called problem, refusal, reason or error, depending on the file. The batch exporter has to juggle these, and that shows in how clumsy its setup check is. One convention for reporting a failure and one name for its text, used everywhere, would make such code shorter and easier to follow.

Today, runPlan first asks the plan for folderProblem(), which returns an empty string when the folder is fine. It then opens the report, which reports through a bool and a QString out-parameter. A local failure string collects the outcome of both. If open fails and leaves no text, a fallback "The report cannot be written." is used. Two styles meet in one place, so the check takes several branches. I am moving the plan's folder check to the bool-plus-out-parameter style, as canWriteFolder(QString*). Then both checks chain in a single if with an init-statement, and the first one to fail fills the message.

Dropping the fallback is only sound if _report.open always writes a message when it returns false. I still need to confirm that, or an empty line gets printed. The same cleanup renames BatchWorker::Result::reason to failure, so handOn reads result.failure for NoRenderer and Failed. BatchWorker has to change with it. The ExportPlan Entry and Item fields, CommandLine's error, and ExportWriter's check move to the same naming. A test should check that an unwritable output folder still prints its message and returns Environment. It should also check that a failed report open prints non-empty text.